Setting a form's icon to an empty name should clear the icon, but the window keeps showing the old one. The icon resource is also read twice per assignment and again on every apply. Clearing should work, and the image should be read only once.

Today SetIcon calls ResourcePixmap only to check the name and throws the pixmap away. ApplyIcon then reads it again and returns early when icon_ is empty. That early return is the bug: an empty name never reaches setWindowIcon, so the previous icon stays on the window. For an fsMDIForm the application icon stays too. I could add a separate branch for the empty case, but caching the image fixes both problems. I'll keep a QIcon member next to icon_ and fill it once in SetIcon, using a default QIcon when the name is empty.

The order matters. The pixmap has to be built before either member is assigned, so an unreadable name still raises and leaves both the name and the image unchanged. ApplyIcon then only needs a window. It probably also runs when the window is created, and it now sets whatever image is cached. The header needs the QIcon include and the new member. Tests should check three things. Clearing after a real icon leaves the window icon null. For fsMDIForm, clearing also clears the application icon. An unreadable name raises and the earlier icon remains.